Saving a storage-backed message copies its whole content, including the body and every property, recipient and attachment value, just to hand it to the storage writer. Large messages pay a needless extra copy on every save. Saving should write the same output without that copy.

Today the save path in StorageMessage first calls LoadAllDeferred. It then passes ContentToSave() to WriteMessageStorage, and ContentToSave builds a fresh MessageContent by value. That content includes the derived PR_DISPLAY_TO/CC/BCC and MSGFLAG_HASATTACH, but it also copies the properties, recipients and attachments, so a large body is duplicated only to be written and dropped. WriteMessageStorage only needs a const reference, so the content can be lent for the call instead. I'll have the base class move properties_, recipients_ and attachments_ into a MessageContent and call a writer callback with it as const. Then it moves them back whether or not the write succeeds, and returns the HRESULT. A separate PrepareContentToSave brings the derived display names and flag up to date first.

ContentToSave itself probably stays for other callers. The lambda captures this for storage_, names_ and flags_. Those are separate from the moved members, so nothing it reads is hollowed out. The writer must not touch the object's own properties during the call, because they are empty until they are moved back. A test should pin down that the saved storage holds the same props, recipients, attachments and display names as before. It should also check that after a save, including a failing one, the object still reports its properties, recipients and attachments, and that a second save works.